Logging in to the back office, checking the connection and resuming a session by cookies all happen inside the HTTP client singleton. They write the workplace identity straight into the shared application state, on whatever thread makes the call. The synchronisation logs in on its own thread, so it ends up writing state that belongs to the window thread. The sync thread should be able to log in and record what it learns on its own database connection. The window thread should receive the new identity through its own event loop. Statistics sending should also stop reading the global state implicitly.

Right now `TDM_HTTP` does everything. `tryLogin(db, ...)`, `tryLoginUseCookies(db, ...)`, `auth(db)` and `checkConnection(db, light)` all live on it. `identity()` builds a `WorkplaceIdentity` by reading `app_state.idap`, `wpid`, `account_id`, `point_name` and `workplace_name` under `mutex_`. The constructor moves the object to the application thread, because the `identity_shown` and `identity_failed` signals are posted to it and the sync thread might be the first caller. `send_statistics(db)` probably pulls the identity and the engine type from `app_state` itself. The client's source also includes `db_base`, `offline_login`, `workplace_identity`, `QSqlRecord` and `QThread`, which shows how much login and database work a plain HTTP client is carrying.

The trouble is ownership. `app_state` is read all over the window thread with no locking. The mutex inside `identity()` only protects that one reader; it cannot make a write from the sync thread safe against the rest of the program. A login made during a sync run updates `app_state` in the middle of whatever the window is doing. I could widen the mutex to every reader, but that spreads locking through code that has no reason to know about threads. Keeping the `moveToThread` trick in the client also ties a network object to window-side signalling that it should not care about.

My plan is to split the work in two. A login object is built on a database connection, and optionally on the identity the caller already knows. It owns `tryLogin`, `tryLoginUseCookies`, `auth` and `checkConnection`. It keeps what it learns in its own copy, exposed through `identity()`, and writes options and the offline login copy on the connection it was given. A session singleton lives on the window thread. It holds the identity signals and `current_identity()`, and it applies a learned identity to `app_state` only when a posted event reaches it. The sync thread then works with its own copy and its own connection, and the window catches up on its own schedule. `TDM_HTTP` shrinks to transport and gets a `check_connection()` that returns the parsed reply. Its constructor goes back to default. The login-only includes and the `no_data_text` message leave the client. `send_statistics` takes the identity and the base type as arguments, so the caller decides which identity's data gets sent.

Several edge cases need to keep their current behaviour. Before any login, `current_identity()` has a zero `wpid`, and statistics must still be skipped with nothing sent. A wrong password must leave `wpid` at zero and store no cookies. A missing or broken `cookie_count` must load no cookie and log the failed cookie attempt once. After a logout, a light connection check must fail. A refused check must leave the earlier identity in place, and it must raise the failure signal, now on the session object, only in the cases where the window should be told.

Every call site moves. The session tests, the connection-check tests and their signal spies, the sync code that logs in, and probably the window code that listens for `identity_shown` and `identity_failed` all need a look and an update.

The key new test runs a login on a `QThread` using a connection from `ConnectSync()`, then releases that connection. It should confirm that the login succeeds and that the learned identity has the right `wpid` and `idap`. It should confirm that `app_state.wpid`, `idap` and `point_name` are still empty afterwards, while the `idap` option and the offline copy are already written. After `QCoreApplication::processEvents()`, all five identity fields should be in `app_state`. A sync-run test should check that a full run's identity reaches the program. A window test should check that what a run reports is shown by the window, not by the run's thread.